The test fixture that fakes a program folder writes the pinyin and wubi dictionary files under their own hard-coded names. The generator and other tests each spell these names too. The fixture should take each file's name from one shared per-kind source, so the names cannot drift apart.

Today `FixtureProgramFolder::write_all` writes the pinyin list under `kPinyinFile` and the same wubi list under both `kWubi86File` and `kWubi98File`. Those constants come from dictionary.h. The generator builds its own output paths from literal names like "1.jpg", and the data-file tests build theirs the same way. If one place renames a file, the fixture could quietly write somewhere the main window never reads, and tests would fail for a confusing reason or pass on an empty dictionary. Since the change moves naming into dictionary_files.h as `dictionary_file_name(LookupKind)`, I switch the include and ask for each kind's name through that function. I do not keep parallel constants.

The write logic stays as it is. The wubi list still goes to both the 86 and 98 files. Callers that pass a name to `write` directly, such as the missing-pinyin test, need the same switch. I should check that the name returned matches what the main window loads from the data folder. Existing main-window tests loading the fixture should pin that down.